When guide-sim is given a flight its aircraft cannot start, for example a C172 asked to begin at 160 m/s when it only trims at about 45–65 m/s, the result should say plainly that the flight was not flown and why. Today such a run probably looks like a flight that happened, with zero-valued metrics. A trajectory left by an earlier run under the same name can be mistaken for this one. The summary should name the failed start, show every check the scenario asked for as failed because the flight never began, and leave the metrics empty. With --aircraft-log, the user should also see JSBSim's own message.

This test file drives guide-sim end to end. It writes scenario JSON into a scratch directory, runs the tool and inspects its output and files, as ImpossibleFlightsFailAndSaySo does for flights that run and then break. Nothing here covers a flight that never gets past trimming. The tool side is being reworked so that checks are recorded by name instead of being recovered from failure text by the old check_of_failure table, with its "other" bucket. The result now carries a "started" flag, and the simulator's own failures (trim, finite_values, ground and the rest) appear as named checks. That behaviour needs a test that pins the whole outcome, not only the exit status.

I'm adding AFlightThatCannotStartSaysSo. The scenario is a c172p at 1000 m and 160 m/s, with a speed_cmd of 160 and max_load_g 3. Before the run I create out/ and plant out/fast.csv with stale content, then run with --no-plot, --aircraft-log and -o. If stderr says "unknown aircraft", the build lacks JSBSim and the test skips.

Otherwise the test expects exit status 1, "not flown" and "FAILED: aircraft c172p: no trim" on stdout, and no "0.00 g". That last check guards against a not-started flight printing zeros as if it had been measured. It also expects "trim" on stderr, coming from the aircraft log, and the stale CSV gone. It then parses out/fast.summary.json and expects started false and exactly two checks: trim first, then max_load_g with the failure "the flight did not start". Checking the order matters, because the start check must come before the scenario's own checks. The test also expects peak_load_g to be null rather than a number. The stale-file cleanup needs std::filesystem, so I include <filesystem>.